When Kestrelview is installed system-wide, its data files still default to the program's own directory, which an ordinary user usually cannot write. Installed copies should fall back to the user's XDG data directory. The CLI help should describe this and list a --version option.

Today the CLI help says the data directory defaults to $KESTRELVIEW_DATA_DIR, else the program's own directory. Resolution is changing. An installed binary, one whose directory matches the installed bin directory, will use $XDG_DATA_HOME/kestrelview, or ~/.local/share/kestrelview when that variable is unset. A copy run from elsewhere keeps the program's own directory, so builds run in place are unaffected. The help text in CliHelpText must state the new order exactly as resolution applies it. It should match the wording in the window program's usage text so the two front ends agree.

The help also gains a "--version" line next to "--help". The window program answers --version before Qt starts, so the CLI presumably handles the same flag. That handling still needs checking. A test should pin down the help text: it names the XDG fallback "when installed" and lists --version.